A full-text search runs on the store's own connection while holding its lock. A search for a word that occurs thousands of times inside large turns makes every store command sent after it wait, appends included. Searches should stop holding up later store commands. They must still see every write sent before them.

Today `db_search` runs on the store's lane against the store's connection. The whole walk holds the store's lock, including snippet generation over the kept rows. Snippets over many occurrences are slow, so a pathological query stalls every store command queued behind it. I want the search to begin on the store's lane, so ordering with earlier commands holds. The expensive part should then run on a separate search line with a read connection of its own. That becomes `db_search_beside`, which answers asynchronously. The store's lock is needed only to start the snapshot and copy the search bounds. Nothing can be written between those two steps, so the bounds match the rows the snapshot reads. I keep `db_search` on the store connection so the benchmark can compare the two.

This header needs a forward-declared `sqlite3` so it can declare `search_read`. The command row changes to an async handler and takes an optional `caller`, which lets a newer search supersede an older one. `walked_hits` probably has to take a copied bounds prefix instead of the live `SearchBounds`. The snippet function apparently changes too. Tests should check that a search sees an append sent just before it, and that an append sent behind a slow search is not held until the search finishes.